Several GUI test fixtures (plugin fault, navigation, commands, double-byte names) each set up and tear down a shared main window with nearly identical static code. The copies have already drifted: one teardown does not reset the pointer after deleting it. The window lifecycle should be written once and shared, so every suite behaves the same and new suites stay short.

Today PluginFaultView derives from ::testing::Test. Its SetUpTestSuite calls CreateMainWindow with a suite-specific name, releases the result into a static TMainWindow* window_ and shows it. Its TearDownTestSuite destroys the handle, deletes the object and nulls the pointer, and the static member is defined out of class. Navigation and DoubleByteNames have the same boilerplate. Commands forgets to reset window_ to nullptr, which shows the copies can drift. I want one base class that owns the static window_ and the teardown, plus a helper that takes the window name. Each fixture then keeps a one-line SetUpTestSuite, since the names still differ per suite, and drops its own window_ member and definition.

The subtle part is initialization order. TProgramState state_{window_} is a non-static member initialized from the static pointer. That still works, but only if the base sets window_ before any test object is built, which happens in SetUpTestSuite. SetUp keeps its ASSERT_NE check on window_->Handle. The new header must be included in every fixture that switches to the base. The existing tests should pass unchanged, and teardown should always leave window_ null.